Making a path from registry or user text does not reject names Windows forbids. Text such as "C:\Van|trelle" or "C:\dir\x:y" comes back as a path and fails later, or fails only in the plugin's own copy of the check. Every path made from text should reject such names with std::invalid_argument. The message should name the bad element and the whole text.

Today MakePath in Utilities only trims trailing separators, keeping a root's own, and then wraps the text in a boost::filesystem::path. The check against Windows names lives in a public MakeNativePath beside ReadProgramPath in the plugin registry code. That helper does no trimming, and no other caller gets the check. I will move the validation into MakePath, running it after trimming: walk relative_path(), skip empty names, and throw std::invalid_argument when boost::filesystem::native rejects a name. The message format is "Invalid name \"%1%\" in path \"%2%\"", filled with the element and the original text. Walking only relative_path keeps the drive and UNC root out of the check. A stray "." still has to pass.

ReadProgramPath then calls Utilities::MakePath, and MakeNativePath goes away along with its declaration, its boost/format and stdexcept includes, and its InvalidName constant. The MakePath header comment should mention the throw. Tests should cover "|", "<", a second ":" and a name ending in a blank. One test should check the exact message. A UNC path with spaces, "%", "." and a dotted file name should still pass.